The whole-file read used for data files and for the system's own documents and settings takes an optional rule about symbolic links. With it, a caller can refuse a link at the path, which fails with "it is a symbolic link". Having this option on one read makes callers behave differently over the same kind of path. The read should always follow symbolic links to the regular file behind them, with no per-call choice. Its documented behaviour for pipes, devices, folders, missing files and oversized files should stay as it is.

Today readWholeDataFile accepts a LinkRule that defaults to Follow. With Refuse, openRegular adds O_NOFOLLOW to the open flags. An ELOOP from that open becomes std::runtime_error "Cannot read '<path>': it is a symbolic link". openRegularFileForReading always passes Follow, so the only way to reach Refuse is through readWholeDataFile. The enum and the extra branch exist only to serve that one option.

I plan to remove LinkRule entirely rather than keep it with a single value. openRegular goes back to opening with O_RDONLY | O_CLOEXEC | O_NONBLOCK. An ELOOP then has no special case and falls through to fail(errno, ...) like any other open error. The header comment for readWholeDataFile should say plainly that links are followed. I will also tighten the wording on interruption: it is a read that waits which is given up at the thread's interruption, with ComError E_ABORT. The bound wording should say "more than maxBytes bytes", not name a byte count. The behaviour itself stays as it is: the bound is checked during the read, a pipe or device is refused before any byte is read, a folder or open failure gives the system_error, and a missing file gives nullopt.

Every caller that passed LinkRule::Refuse or LinkRule::Follow now fails to compile, so I need to find and fix them. Those that wanted Refuse probably need a look to confirm that following links is acceptable there. Tests that expected the "it is a symbolic link" message have to go. A test should check that a symbolic link to a regular file is read through to its content, and that a link to a missing target returns nothing. It should also check that the size-bound error and the non-regular-file refusal still hold.